The writing history miscounts in two cases. When ruby is switched in or out, the count changes although no text was written, and the day's growth counts that as writing. After a day with no record, today's growth is measured against an old count, so it includes writing from the missed day. Both make the daily figures wrong.

Right now a CountRecord keeps the ruby switch but not which counting rule the count was made under, so the store cannot tell a rule change from writing. I am adding a rule key field, filled from countingRuleKey(), and raising kSchemaVersion from 2 to 3 so the column exists. Records from version 2 get an empty key, which means "derive it from the ruby flag". Rows written before the new column stay comparable because the key for default settings adds nothing beyond the ruby switch. The day totals can then subtract each sample's rule shift. The storeRoundTrip expectations change from 100 to 0 on the 17th, because that count was made with ruby left in.

dayBaseline today takes the file's last count before the day, whatever day that was. I am narrowing it: the last count before the day counts only if it was made on the day before, shifted by dayStartHour. Otherwise the baseline is the first count on the day. The tests must cover three cases: yesterday recorded, a gap with history on today, and a gap with history off today. There also needs to be a test that upgrading from version 2 keeps the rules.